The points-to-GeoJSON benchmarks time the whole engine chain and, as a baseline, a bare PROJ loop. When the engine comes out slower than the baseline, nothing tells us which stage is to blame. Deriving the coordinate field, updating the data model to mark it as a geometry, and reprojecting all run in the same timed region as the writer. We want the suite to break that time down stage by stage, with nothing written, so that optimisation work lands where the cost actually is.

Today BM_PointsToGeoJson_Engine runs the full chain end to end over the points table, and BM_PointsToGeoJson_ProjLoop measures PROJ's transform called once per point. The gap between those two numbers is the whole engine overhead, but it is not split up. Some of it is derive building the `pointCoord` list, some is UpdateDataModelOperator turning that list into a WKB point, some is ReprojectionOperator, and some is the writer. I already suspect the list-to-point step, because Wkb::PointFromList builds a fresh string per row through Point() and does not fill the caller's buffer. So I want a measurement that shows whether that step matters.

I plan to add one benchmark, parameterised by how far the chain goes. Arg 0 stops after derive, 1 adds updateDataModel with the same Geo field spec, and 2 adds reprojection from 4326 to 3857. Each iteration drains the chain with next() and sums batch rows, and DoNotOptimize keeps that loop from being optimised away. Subtracting adjacent args gives each stage's cost. I build the chain inside the loop, the same way a real run would. I also build one ReprojectionOperator outside the loop, probably so one-time PROJ setup happens before timing starts, though I still need to check whether construction alone warms anything. Items processed is set to iterations times kPoints, matching the other benchmarks. Like Engine, it uses three iterations in milliseconds.

Alongside this, I make PointFromList write the WKB directly into `out`: the byte-order byte, then type 1001 when there are three coordinates and kPoint otherwise, then the doubles. Callers that reuse the buffer then allocate nothing. The resulting bytes must match what Point() produced, so a unit test should compare the two for both 2D and 3D input.